The "Suma wg kolumny" action and the import from the user's own application are still greyed out in the main window. Users want to be able to sum a grid column, the invoice value (P_15) in particular, with one button on the Invoices page. The result should go in a message that names the field and its XML name, and the grid's current record should not move.

Right now buildActions creates act_SumaWgKolumny and the import-from-application action and then disables both. A comment there says the column sums and the exchange with the user's application are not built yet. Nothing sums a column. I will wire both actions to handlers. Each DocumentGrid gets a sumRequested signal, connected after restoreLayout, that calls SumaWgKolumny with the grid's table, the field and m_port, so the message goes through the same UserPort that tests record. On the Invoices page I will add a "Ʃ Wartość Faktur" button that calls sumButton("grid_FAK", "P_15"). I route it through a named helper rather than a private lambda so tests and the CLI can drive it directly.

The test builds a MainWindow with a RecordingPort, posts two FAK rows with P_15 values and moves to the first row. It checks three things: the last message starts with "Suma wg pola [KwotaOgółem] = ", it ends with "\rNazwaXML: <P_15/>", and the position stays 0 because summing must not move the cursor. It then sums grid_POZ/P_11 to show the helper works on a second grid, where the message ends with "NazwaXML: <P_11/>".